Field tests need a shared way to run frames while the character keeps pace with the camera at the current game speed. Today only the streaming tests have one, and each call passes a speed by hand that can drift from the real setting. Frame tests, such as the game-speed ramp test, should be able to use it too.

Right now the streaming fixture has a protected runAlong that takes an explicit speed. Every call site passes a number (10.0f, 5.0f, 3.0f) that has to match what holdSpeed or the settings were given. The frame tests only have runFrames. That leaves the character in place while the camera scrolls, so in the game-speed test it probably falls behind or sees the camera turn back to it, which can muddy what the test measures. I'll move the helper into FieldFrameTest as a static runAlong(character, frames). Each frame it advances the character along x by VqPGameplaySettings::shared().gameSpeed() and then runs one frame. Reading the speed every frame matters in the speed-ramp test, where gameSpeed changes from frame to frame. A fixed argument there would be wrong.

The header needs the declaration. This file needs the VqPGameplaySettings include. The streaming fixture loses its own copy, and its callers drop the speed argument. Those tests already set the speed through holdSpeed or the settings, so the results should be the same, but each call site is worth checking. The ramp test switches to runAlong and should still reach 4.0 after 10 frames and 10.0 after 70 more. The streaming suite should still pass.